The test PackedFileSizeIsTheSizeOfTheFilePackFileWrites uses a 250-character file name. Inside a temporary folder that makes the full path exceed the Windows 260-character path limit, so the test cannot work on Windows. It should still cover a long name while staying within that limit.

The test loops over two names, "a.txt" and a string of 250 'n' characters. For each one it packs the data into the temporary folder through PackBytes, then checks that PackedFileSize for folder / name matches the packed size. A 250-character name alone nearly fills the 260-character Windows path limit. Once the temporary folder's own path comes first, the full path goes over, so creating the file probably fails on Windows before the size comparison is even reached.

The long name is there to check that the name's length is counted in the size calculation, so I want to keep a long name rather than drop that case. I'll shorten it to 120 characters. That is still clearly long, and it leaves room for a typical temporary folder prefix. I'll also add a comment saying why the length is capped, so nobody raises it back. The rest of the test, including the data size and the arguments to PackBytes, stays the same.